The station window's counters only count the runs of the current session. When the station restarts, the counts start again from zero, so the operator cannot see how many devices this bench has already updated or failed today. The window should also show today's counts for this station, taken from the run database, and those counts should carry on across a restart that uses the same database file. If the database cannot be written, the runs must still go ahead. The operator should get one notice about it next to the hints, it should be traced once, and no "today" count should be shown.

Right now StationModel is built from a view, a rig, a package and an optional CRunLog. Its counters line is built from the gang's Updated, Failed and Stopped counts alone, so it only covers the runs of this session. Hints reach the view only inside Draw, and only when the gang's events bring new hints. The progress pages and the wizard app are getting the same run-database support: a RunRecords object that wraps a CRunRecorder with a station name. The station window should take the same object, so that both surfaces get today's counts and the recorder's notices from one place.

The model should take an optional RunRecords pointer. When one is given, it passes the recorder and the station name to the CGangStation, so every run's row reaches the database. The counters text then gets today's counts appended when the records have them, so the line reads like "Updated: 2    Failed: 0    Today: 2 updated, 0 failed". With no records, or with no count available, it stays as it is now. I could have the model query the database itself. Going through RunRecords keeps the reading and the notice handling in one place that the progress model also uses.

The recorder writes on its own thread, so today's count can lag the run's end. That means Refresh has to look again on later polls and cannot compute the line once when a run ends. The tests allow for this by flushing the recorder and then driving until the counters line matches.

Notices need their own path. A recorder problem is not a gang event, so Draw would never show it. I'll add a ShowHints helper that joins m_hints with the records' notices. It sends the result to the view only when it differs from what the view last got, because Refresh runs on every poll and must not redraw the same hints again and again. Begin calls it once, so a problem found at start-up shows at once. Draw calls it when hints change. Refresh should probably call it too, for notices that come in mid-session. That part of Refresh still needs writing.

Edge cases. If the database folder is really a file, every write fails. The user should see only one notice, not one per run, and the trace should have exactly one "records: " line. The runs must all still succeed, and the counters must show only the session's numbers, with no "Today" part. A restart on the same file must count on from the stored rows, while the session's own Updated count starts again from zero.

The tests will pin this down. The first runs two sessions on one temporary database, with two ports and then one. It expects "Today: 2" and then "Today: 3", no hints, and exit status 0. The second points the recorder under a plain file and runs three ports. It expects one hint that starts with the opening of RecordsNotKeptText, Hints() equal to what the view holds, one trace line starting with "records: ", three updated, counters with no today part, and Unwritten greater than zero. I'll also reformat two DriveUntil calls in the existing tests while I'm in the file.